Saving a settings or preset file assumes that whatever sits at the save path, or at the end of a symbolic link there, is a regular file or nothing. If a FIFO, a character device or a folder is there instead, the save should refuse, touch nothing, leave no leftovers, and log a line naming the path, what it found and what kind of thing it is. That holds whether the thing sits at the path itself or at the end of a link. The tests need to cover these cases on POSIX systems, including when the machine will not let a test create a device.

The saving tests share a fixture that sets up a temporary root, user and machine base folders, and a list of write-protected folders. Nothing in it can put an odd node where a save lands, and nothing in it can capture what the framework logs. A log-capturing helper, LogLines, already exists, but it is a free struct in the settings test file. It has no lock, and the tree-file saving tests cannot reach it. The save code is gaining a way to tell what a path names (folder, character device, FIFO and so on) and a description for each kind. The tests must pin down how the save behaves against each of these.

I will move LogLines into the fixture so that both the settings tests and the saving tests use one copy, and take it out of the settings file. I will guard logMessage with a mutex. A logger can probably be called from more than one thread while a save runs, and an unguarded StringArray append is an easy race to leave in a shared helper. The reads happen after the save returns, so the assertions do not need the lock.

The cases form a small table. There is a FIFO, a character device and a folder, and each appears once directly at the path and once at the end of a link. Each entry carries the file-type bits and the phrase the log should contain, which matches the descriptions the save code uses: "a FIFO", "a character device", "a folder". For the device I use the system's null device numbers 1, 3, so a mistaken write would be harmless. On Windows the table is empty, because those node types do not exist there in this form.

Creating the node needs mkdir for the folder and mknod for the others, with makedev, so the fixture needs sys/sysmacros.h, cerrno and cstring for strerror. The catch is that mknod for a character device usually needs privilege. If it fails with EPERM, I do not want to abandon the whole test, because the FIFO and folder cases would lose coverage for no reason. Instead I record the case name, return an empty File so the caller skips that case, and end the test with GTEST_SKIP naming what was not tried. A failure in a case that did run has already been recorded, so it still fails the test. Any other mknod error is a real failure and is reported with its errno text.

After a refused save, the checks use lstat on the node, so that a link is not followed. The type must be unchanged. A device must still have the same rdev. A link at the path must still be a link and still point to the node. Each parent folder, searched recursively without following links, must hold exactly one entry. That one rule catches a stray temporary file and anything written inside a folder node. When there is no link, path and node share a folder, so the check simply runs twice. Finally, some log line must contain the path, the node and the phrase "…, not a regular file", so a user reading the log can see what blocked the save.

The saving test that uses these helpers goes in the saving test file, alongside a case for a link that points at nothing. That save should create the file at the link's end and keep the link, which confirms that a dangling link is not treated as something in the way.